The static IP configuration window does not match the main configurator's input behaviour. Scrolling the mouse wheel over its combo boxes and other value fields can change a setting by accident, and its combo boxes are harder to use with assistive tools. Make it match the main window.

StaticIpConfig's constructor runs ui->setupUi(this) and then adjusts its caption labels. It does nothing else for its input widgets. The main TelvorConfigurator window is getting two treatments, and DeviceChoose only the first. AccessibleComboBox::install() runs before setupUi, probably so the combo boxes built from the form pick up the accessible behaviour as they are made. WheelGuard::install(this) runs once the widget tree exists, so stray wheel events do not change values while the user scrolls. The static IP window opens as its own top-level window, so it does not inherit anything from the configurator. Its constructor has to make the same calls, in the same order.

I am copying the existing helpers rather than adding per-widget focus policies in the form. That keeps every window consistent. A test should check that a wheel event over an unfocused combo box in this window leaves its current index unchanged.